The catalogue benchmark's part (b) only times saving an item and reloading the grid. That is not what a user waits for when adding goods: pressing 添加 first proposes a code and fills the lists before 保存 stores the item. Part (b) should time that whole add flow, so the 1 s goal is checked against real user waiting.

Today part (b) covers save, reload and the status line, and the header comment and printed label say the same: "save one item (save + reload + paint)". Against a catalogue with many goods, the step before saving is probably where time can go. 添加 has to propose a new item code and fill the selection lists, which may scan the whole table. Leaving it out lets a slow add pass the 1 s goal unnoticed. So the timed section for (b) should start at pressing 添加 and end after the repaint that follows 保存. I still need to find and adjust the timing code further down.

The raw SQL baseline stays "insert + read" and the ratio stays save over rawSave. The comparison is meant to show the overhead of the whole UI path over the bare rows, so the baseline needs no new step. The variable names save and rawSave can stay. Only the wording changes: the header comment lists 添加 (propose code, fill lists), then 保存 (store, reload grid and status line, repaint), and the printed line reads "add one item (添加 + 保存 + reload + paint)". Both backends, SQLite and the PostgreSQL server that STOCKDESK_TEST_PG names, must still run the same median-of-runs path.